The city's trees and similar props do not appear where the world city model marks their spots. The world city model has a locator model whose points say where each tree stands. These points need to become props when a game starts, each standing at its point with scale 1. Starting a new game must give the same set of props again, not pile them on top of the props left from the last game. When no locator model is loaded, no props should appear.

The prop pool already handles props that buildings place: AllocPropSlot hands out a slot, ThePropPool reports Count and the Slots, and SetPropModel chooses which mesh to draw. Nothing places the city's own props, the ones at the world city's tree locator points. The asset loader already has ShelfModel(ModelShelf::WorldCity, kTreeLocator1) at hand. So I need a second model setting alongside the prop model: SetPropMarkerModel, which takes a ModelLodSet of marker points. I also need ResetPropInstances, which fills the pool from that model's points and returns how many props it placed. LoadScaffoldPieces sets the marker model, and ReleaseArchitectAssets clears it back to nullptr, the same way SetPropModel is handled.

The reset has to clear the pool before it fills it. If it only appended, stale building props and a second call would both stack up, so slots left over from the last game have to go. With no marker model the reset does nothing and returns 0. I read the positions from the marker model's vertices, not from triangle centres. The points stand for locations, so any triangles in the model don't matter here.

The test builds a self-built model with six points in two triangles and first checks that a reset with no marker model gives 0. It then takes one slot to stand in for a leftover building prop and runs the reset twice. Both rounds must return 6, leave Count at 6, and fill slots 0 to 5 in order. Each slot must be in use, its x and z must match its point, and its scale y must be 1. Afterwards the test clears the marker model and deletes the model handle.